The loopback test daemon can only end a connection gracefully, with a FIN. Tests need it to also be able to abort connections with a reset, so the client's handling of a peer that drops the connection abruptly can be exercised. This applies both when the daemon closes right after accepting and when it drops a connection it has been serving.

Right now loopback_daemon::loop closes sockets with plain close() in two places. One is the drop lambda, which closes a connection and erases it from conns. The other is the accept path under close_at_once, which closes the fd and records an empty request. A plain close sends a FIN once pending data is flushed, and the client sees an orderly end of stream. It never gets ECONNRESET, so that error path in the client stays untested.

The script already carries options such as keep_open. I'll add a reset flag to daemon_script and route both closes through one small helper. When the flag is set, the helper applies SO_LINGER with linger on and a zero timeout, then closes, which aborts the connection with an RST even if data is unsent or unread. Putting it in a single helper keeps the two sites consistent and avoids changing every close by hand. With reset off, behaviour stays as it is today. A test should check that a client talking to a daemon with reset set sees a reset rather than a clean EOF, both for close_at_once and after answering.